Writing a picture folder goes through a fixed scratch folder named after the destination plus ".nuova". If two runs target the same destination at once, one wipes or writes into the other's scratch files. Failed or interrupted runs can also leave that scratch folder behind. Each run should get its own scratch space beside the destination and never disturb another run's files. A failure should leave nothing behind. The folder that ends up in place should keep ordinary, readable permissions.

Today the TCartella constructor builds `provvisoria` as the cleaned destination plus ".nuova". It wipes whatever is there with removeRecursively and then recreates it with mkpath. Concludi removes that folder on error. On success it removes the destination and renames the scratch folder over it. `Percorso` joins names onto that fixed path. The fixed name is the cause of the problem: a second run starting while the first is still writing deletes the first run's half-written files, or both write into the same place. Cleanup on error only happens if Concludi is reached at all.

I will make `provvisoria` a QTemporaryDir with a template of destination plus ".nuova-XXXXXX". Each run then gets a unique sibling in the same directory, so the final rename stays within one filesystem. Auto-removal on destruction covers cleanup, so the explicit removeRecursively on the error path in Concludi can go. The header has to switch the member type and include QTemporaryDir. QStringList is probably no longer needed there, but I still need to check. QTemporaryDir does not create missing parents, so a small helper runs mkpath on the destination's parent before returning the template. The constructor then checks isValid and reports "cannot create a folder beside" the destination. QTemporaryDir probably creates its folder readable only by the owner. Before the rename I set owner rwx and group/other r-x, and I treat a failure there like the other put-in-place failures. `Percorso` becomes `filePath(nome)`.

Once the folder is renamed into place, the destructor's attempt to remove the old temporary path should find nothing, which is harmless. Tests should cover several things. Two TCartella objects on the same destination must be able to write side by side without clobbering each other. A failed run must leave no ".nuova-" sibling. A missing parent directory must be created. The final folder must carry the intended permissions.